The progress window can still be blank when slow work begins, so the user sees an empty frame or nothing useful until extraction finishes. It should be visibly drawn before anything slow starts, without hanging when the window starts iconic and is never exposed.

Right now showWindow maps the window with show(argc, argv), installs the display-lost handler and then calls Fl::check() once. That call only handles events that are already queued. The X server exposes the window some time after mapping it, so the Expose often arrives after Fl::check() has returned. By then the slow work is running, and nothing gets drawn. I want a bounded wait that lasts until the window has really been drawn. That means ProgressWindow needs to record it: I override draw() to call Fl_Window::draw() and then set a flag, and a const drawn() accessor exposes that flag.

In main I replace the lone Fl::check() with a loop. It calls Fl::wait(0.01) until drawn() is true or a 250 ms deadline passes, and then does a final Fl::check(). The deadline matters because a window started iconic (for example through -iconic) is never exposed, and an unbounded wait would hang there. Polling the flag is simpler and more precise than guessing at one fixed sleep. A test should check that drawn() is false before the first draw and true after it, and that startup returns within the deadline when the window is iconic.